The screenshot test for the task pages captures the drive-visit progress page during the scan with bad sectors, but not during the erase run. The erase flow goes straight from its confirmation box to the final page, so the documentation has no picture of the progress page while an erase is underway. Please add a screenshot of that page mid-erase, showing its speed readout, so the docs cover both operations.

Right now the `busy` helper in `task_pages` waits until the VisitDrivePage's `rightLabel` has text and its `messageWidget` is visible. Only then does it shoot and reset `faults.delay_ms` to 0. That fits the bad-sector run, where an error line always appears. The erase run happens after `faults.bad_sectors.clear()`, though, so no error line is ever produced. If I reused `busy` unchanged for erase, the condition would never become true and the wait would hang or time out. The erase block also registers no handler for VisitDrivePage, and `delay_ms` is probably still 0 from the earlier reset. That means the erase would likely finish before any speed text could be captured.

My fix is to make `busy` read the fault state when its page handler runs. If `faults.bad_sectors` is empty, the wait only needs a non-empty `rightLabel`. Otherwise it still also requires the visible message widget. I prefer this to writing a second, near-identical lambda just for erase, because the shooting and delay-reset logic stays in one place. Capturing `lines` by value is deliberate: it records whether this run expects an error line at the moment the handler runs. After `bad_sectors.clear()`, I set `faults.delay_ms = 60` again so the erase is slow enough to be photographed. `busy` then drops the delay back to 0 so the rest of the run goes quickly.

I also register `busy(page_visit_erase)` on VisitDrivePage in the erase driver. The expected shot count rises from 9 to 10. The existing loop still checks that every shot path is non-empty and that no image is uniform, so an empty or blank capture of the erase page would fail the test.